The unit comments on the constants in this file follow no single pattern. Sometimes the unit runs straight into the description ("m/s ground speed", "s of burn left…"), so it is hard to tell where the unit ends. I want every such comment to read the same way as the other files: the unit first, a comma, then any note.

Right now the comments in this anonymous namespace say "m/s ground speed" for kRampEndSpeed and "s of burn left below which the nose pitch is held" for kHoldBurnTime. In both, the unit merges into the prose. Elsewhere in the same block, kRampGravity, kRampSnapTime, kPitchCap and kClosedLoopAltitude carry a bare unit, and kSineLimit has only a note. The other constant blocks in the project are moving to the form "unit, note", so this file should match.

I only touch comment text. The values and names stay as they are, so behaviour cannot change and no test applies. Beyond a clean build, the only check is reading. I leave the bare-unit comments alone because they already fit. I also keep kSineLimit's comment as it is: it has no unit of its own, and "pitch at most 85.0 deg" describes the angle its sine limits. For kHoldBurnTime, "s, burn left below which…" keeps the meaning and makes the unit clear.